Two problems in the Qt backend need fixing. Asking the desktop to open a Windows .exe reports success even on a system that cannot run Windows programs, so the caller never learns that nothing happened. A window move through the system menu also starts when any mouse button is held. The move should start only while the left button is down; otherwise the window is left following the pointer.

Right now OpenWithShell passes every path straight to QDesktopServices::openUrl and returns whatever that reports. For an .exe the desktop hands the file to a handler that is not installed and still reports true, so callers believe the program was launched. I'll check the suffix case-insensitively and, when it is .exe, require that wine is found on PATH via QStandardPaths::findExecutable. If it is missing, I return false before calling openUrl. Only the suffix is checked, so other Windows formats still go straight to openUrl. The header comment should say that false means nothing on the system opens the path, and that folders are accepted too.

MouseButtonDown is true when mouseButtons() has any bit set. That lets the SC_MOVE handler in Form::DefaultWindowProc start a system move with the right or middle button, and then the window follows the pointer. I'm renaming it to LeftButtonDown and masking with Qt::LeftButton, because the new name states exactly what it tests. The declaration and the SC_MOVE caller have to change with it. Tests should cover an .exe path, including an uppercase suffix, returning false without wine on PATH, and a move with only the right button held leaving the result at 0.